The sources have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, some continuation lines are off by a column, enums are squeezed onto one line, and include groups and empty constructor bodies are laid out inconsistently. Every time someone runs the formatter on a file they touch, unrelated lines move and the real change is buried. Reformat the affected files so they match the configured style, with no change in behaviour, so that later diffs show only real edits.

The code itself is correct, but its layout is not what the formatter produces now. In this file four statements run past the limit: the `displayEarsNotCovered` assignment in `NewTest`, the initializer list of `MeasurementKind` values in `markNotApplicableMeasurements`, the `narrowBand` dial level assignment in `applyDefaultInputLevels`, and the title concatenation in `SetTitleFromRecord`. The continuation of the `std::clamp` call in `dialLevel` also sits one column too far right, so it no longer lines up under the first argument. None of this changes what the functions do. The fix is to break each long statement after the `=`, or between list elements, and indent it, and to pull the `dialLevel` argument back by one column.

I run the same pass over the neighbouring files rather than only this one, because the drift is the same there. Long `QStringLiteral` messages need rewrapping. `template<class Slot>` goes on its own line. One-line enums such as `InstrumentKind` and `EarphonePage::Kind` open into one enumerator per line with the brace on its own line. The blank line between the Qt includes and the standard includes goes away. The empty constructor body of `InstrumentInventory` collapses to `{}`. I could hand-tune only the worst lines, but that leaves files that the formatter would still rewrite, and then the noise just comes back in the next real change. It is better to take the formatter's output whole, even where it looks slightly odd.

The one place that needs care is long string literals. When the formatter rewraps adjacent literals, it can move a word onto its own piece. In the mastoid message, "enter " ends up as a separate literal. Adjacent literals are joined at compile time, so the text the user sees stays exactly the same, but I check every rewrapped message so that no space is dropped or doubled at a break. Since include grouping changes, I also confirm that the Qt and standard headers still sort without depending on one another.

No logic changes, so the existing tests should pass without edits, and I won't add new behavioural tests. The useful check is that the formatter finds nothing left to change in these files, together with a compile and test run. If there is a test that compares the exact text of the audiometer FM warning or the mastoid warnings, that test pins down that the rewrapped literals still produce the same strings.